When no sound output can be opened, for example just after the machine wakes, while another program holds the device, or when a remote session has been cut off, a sound asked to play is marked stopped at once and never plays. It should wait, keep retrying on its own, and start from the beginning once an output opens; stop() or an empty URL gives up. Callers should see a distinct "waiting for output" play state, 9. A device that is rerouted, or a UI thread that was busy for a while, must not count as a lost output.

Today SoundEngine::Output wraps an ma_engine that creates its own device on our context, with a mix callback that counts frames. outputFailed() calls the output dead when the device is not in the started state, or when the frame count equals m_framesSeen and m_lastProgress is older than StallMs. Apart from adopt(), only housekeeping() refreshes m_framesSeen and m_lastProgress. When open() fails, acquire() returns nullptr, MiniaudioPlayer::start() leaves soundMade false, and the sound is stopped for good. Nothing retries. A sound requested in the seconds after a wake is simply lost.

There are two problems. The first is that a failed open is treated as final. The second is that failure detection is crude. A check on device state alone cannot tell a reroute or interruption from a real loss. Stall tracking that advances only inside housekeeping() depends on the timer having run recently. miniaudio does report started, stopped, rerouted and interruption notifications, and those are what separate the cases. I want them delivered to my own output object, so I build the ma_device myself with a notificationCallback and pUserData pointing at the output. I then give the engine that device through pDevice, configured the way the engine would configure its own: f32 output, 100 ms periods, no pre-silencing, no clipping. Notifications arrive on the device's and the back end's threads. So SoundOutput gathers them under a mutex, and the UI thread takes them in a batch. Judging reroute versus loss and staleness moves into an OutputWatch. It is fed the current time from a monotonic m_clock, the frame count and the pending events each time outputFailed() looks. Events raised during the open are thrown away in adopt(), because they tell us nothing new.

Teardown changes now that I own the device. I stop it first, for the same reason as before: the PulseAudio thread can otherwise sit in a dead server's poll. Then I uninit the engine, then the device, then the context last. Each step is guarded by its own "made" flag, so a make() that fails partway cleans up correctly.

For retrying, I prefer the engine over each player scheduling its own attempts. There is one output and one worker thread, and several waiting sounds should share one attempt. The player marks itself WaitingForOutput when acquire() gives nothing. housekeeping() then checks anyWaiting(). If no open is pending and m_lastTry is old enough, it posts another open without blocking, through postOpen(). The bound is RetryMs minus half a housekeeping round, because QTimer may fire slightly early. Once an output is adopted, each round calls takeOutput() on the players, and a waiting one starts from its beginning. close() and housekeeping() must keep the timer running while anyone waits. play() must ignore a sound that is already waiting, so it does not restart the wait. loseAll() gathers the repeated loseOutput loops.

Outside this file, MediaPlayer needs WaitingForOutput = 9, documented as the classic "transitioning" value. MiniaudioPlayer needs waitsForOutput() and takeOutput(), and its header comment has to change. Whatever consumes playState() probably needs a look so that 9 is read as "not playing yet" rather than as an error.

For tests, I add a constructor that takes an OutputOpener, so a fake output can stand in for hardware. A test should pin down several things: a sound started with no output reports 9, and starts once the opener begins to succeed; retries are spaced by RetryMs and stop once nobody waits; stop() during the wait ends it; a reroute event does not drop playing sounds while a stopped event does; and a long gap between looks does not count as a stall.